The game loop and the object core need to ask the zone manager, front end, mission controller and heads-up display for more than loading and setup: per-frame updates, drawing, music, scene playback, and whether the world and UI input are running. They also need the player's effective radius, whether a conversation is playing, and the screen size. The built-in do-nothing services cannot answer any of this. A game started without the real parts, such as in tests or before the world exists, should still tick and draw with sensible defaults instead of failing to build or stalling.

Today the null zone manager only loads zones and reports level 1. The null front end handles init, mode, alarm sounds and options. The null mission controller only says no scene is playing, and the null HUD only loads. The interfaces behind them are gaining per-frame hooks: the zone manager's `Update(bool)` and `OnObjectRemoved`; the front end's flow, popup, overlay, screen-extra and music calls; the mission controller's `IsWorldRunning`, `IsUIInputEnabled`, `PreloadChats`, `PlayScene` and `DrawSceneTexts`; and the HUD's `Update` and `Draw`. Without overrides the null classes become abstract and `CGameServices` can no longer create them. The recording test services are getting the same overrides so tests can log each call that acts and set what the world-running and UI-input queries return.

The null versions do nothing, but the two questions that control flow need a deliberate answer. I make `IsWorldRunning` and `IsUIInputEnabled` return true so a game with no mission controller is neither frozen nor deaf to input, while `IsScenePlaying` stays false. `CGame` now acts as the game context and forwards `IsConversationPlaying` to the services, so the base services need real defaults. Keeping them on `CGameServices` rather than inside `CGame` lets tests override them. The conversation check returns false when there is no conversations object. Screen width and height come from the renderer's back buffer and fall back to 640 and 480 when there is no renderer. The effective radius defaults to the ship body's `m_radius`. This needs the application, app-services and game-object headers, which probably provide `GetConversations`, `GetRenderer` and `GetBody`.

Tests should pin down that the default services answer 640 by 480 and report no conversation when neither part exists. They should check that the effective radius equals the body radius, and that a null mission controller reports the world running and UI input enabled. They should also confirm that every new null hook can be called without side effects.